The platform layer has a free function that decides by a numeric type what to do with dictated text: type 1 puts it on the clipboard, type 2 sends a paste keystroke, and any other type does nothing. That decision belongs to the hub's own copyClipboardToWindow. Keeping it in the platform layer leaves two entry points that can drift apart. The platform layer should keep only the clipboard and paste primitives. The by-type behaviour should be tested where it now lives, through the hub.

Today the platform source defines copyClipboardToWindow(text, type), which calls putClipboard for type 1 and pasteText for type 2 and ignores every other type. This test file checks that behaviour directly: the clipboard text after type 1, two injected key events after type 2, no effect for types 0, 3 and -1, and putClipboard with an empty string clearing the clipboard. The hub already has its own copyClipboardToWindow, and its action test probably expects "platform.pasteText" for type 2. The platform free function is therefore a second copy of the type dispatch. I am removing it from the platform layer and leaving putClipboard and pasteText as the primitives. Other callers of the free function, and its declaration in the header, still need a look.

Once the function is gone, this file's copyClipboardToWindowByType test has nothing to call. I drop it along with the QClipboard and QGuiApplication includes it alone used. The same scenario moves to the desktop hub platform test, where it runs through a rig's hub with a FakeKeyInjector installed on DesktopBackends. That test should pin down more than the old one. It compares the exact key events, a Command+V press followed by its release, instead of only counting two events. It checks that unknown types leave both the clipboard and the key events untouched. It checks that type 1 with an empty string empties the clipboard. Finally it resets the injector so later tests are unaffected.